The "everything" seed in ConfigFileSeeds describes a payload the configuration form could never produce: it has a lowercase user password and no user-password policy flag. Loading now refuses files no program wrote, so this seed should match what the form actually gathers.

Today the seed sets new_user_password to "user-pass7" but only ORs POLICY_RFID and POLICY_AUTO_LOCK into policy_flags. The form always sets the user-password flag alongside a user password, and it records the class of the password's first character. The loader is getting stricter: the hand-made test file is now expected to come back as Damaged, because its reserved bytes are not zero. A seed that is internally inconsistent could likewise be refused, and then it would never reach the accepted path it is meant to cover. I would rather make the seed honest than loosen the loader.

So I add POLICY_USER_PASSWORD to the flags and write the password in uppercase, "USER-PASS7", to match "NEWADMIN22". My guess is that lowercase input is not something the form emits, but that still needs a look. The first character is 'U', a letter, which is already the drive's class, so no class bit has to change. I'll leave a comment explaining this. Other seeds should get the same check. A test should save this seed, load it with LoadConfigFile, and expect ConfigFileError::None and an equal payload.